When a user runs the online sales update with no sales website address configured, the failure gives no useful guidance. Instead the error should say that no address is set and point to the settings file, its [web] section and the sales_host key to fill in. The command must stay usable afterwards.

Today an empty host probably reaches the fetch as an address with no host. The fetch layer now reports a bad address as a named failure instead of returning empty text. For the sales update, though, the useful message is not a vague fetch error. The user needs to know which setting is missing and where it lives. So I check the host before any request is made and report "更新销售数据失败：未设置网站地址！" followed by the settings file path and the key to fill in. I build the path from SettingsFilePath() and the key from kSalesHostKey so the wording cannot drift from the real file. The draw, prize and ball-order menu items get the same treatment with their own keys.

In the sales chart window test I open the window from the m_sale menu, clear the recorded messages and click Command2. The test should pin down three things. Exactly one message appears. Its text matches the message above, with the full settings path built from SettingsFilePath(). Command2 is enabled again afterwards, so a failed update does not leave the button greyed out.